Library option lines in the config are misread when the value, such as a file path, contains one of the recognised suffixes like "_referenceFasta". The suffix should only count when it is part of the key, so a path's contents never select or name a library.

Today readSection searches the whole content line for each of the four suffixes in turn and takes the first one it finds. The key and its value sit on the same line, so a value that happens to contain a suffix fools this. A line whose key has no suffix can be taken as a library option because of its path. A key with one suffix can also be matched on a different suffix that is checked earlier and appears in the value.

I will limit the search to the key: the first run of non-blank characters. I will build a string_view that starts at line.data() itself and ends at the first space or tab after that run. Because the view starts at the line's start, the offset in `at` still counts from the start of the line, so later uses of it need not change. Leading blanks stay in the view, which does no harm. Both find calls can return npos, on an all-blank line or a line with no blank after the key, so I clamp each result to line.size(). Tests should cover a suffix-free key with a path value that contains "_referenceFasta", and a key whose value holds a different suffix.